In the FloatingText alignment test, the expected horizontal origin is written as one long chained conditional on a single line. It is hard to read and does not match the project's formatting style. The lines should be reflowed so each alignment case is easy to read, with no change to the test's behaviour.

The test loops over alignment values and builds text through notice.makeText(). It computes expectedX with a nested ternary. Alignment 0 gives 0, 1 gives half of bounds.width, 2 gives bounds.width, and anything else gives 0. All of that sits on one line, which probably goes past the column limit the formatter enforces, and the case mapping is hard to scan. I want the same conditional laid out one case per line, with the question marks and results aligned the way clang-format lays out chained ternaries. That way a formatting check would leave the file alone.

I'm keeping the ternary rather than turning it into a switch or a helper lambda. A rewrite would change the test's structure for what is only a layout fix, and it would make it less clear that the logic is untouched. The expectedY line and the EXPECT_FLOAT_EQ assertions stay as they are. No new test is needed, since the behaviour must be identical. The existing assertions on the x and y origin for each alignment remain the check.